The function that lays out a size label beside its caption measures the caption's text by hand with raw device-context and font calls. This measuring is probably needed by other dialogs in the Win32 UI too. It should live in one shared place so every caller gets the same width in the caption's own font, and the dialog layout code stays short and easy to read.

Right now PlaceSizeLabel gets the caption's rectangle in dialog coordinates and converts the caption text to wide form with Wide. It then takes a DC from GetDC and selects the font the caption reports through WM_GETFONT. It measures with GetTextExtentPoint32W, restores the old object and releases the DC. The measured extent.cx sets the caption's width and also where the size control starts, with an 8-pixel gap scaled by DpiScalePercent. None of that DC handling is specific to this dialog. Any other place that measures control text this way probably repeats the same select and restore steps, and it is easy to forget to restore the font or release the DC.

I want to move the measurement into a helper in ui_win32/qk_text_width.h that takes the control handle and the text in its narrow form. It should return an int width using the control's own font. Then PlaceSizeLabel just reads a width and uses it in both SetWindowPos calls. The height, gap and right-third sizing stay as they are. The helper has to keep the same behaviour: the wide conversion, the font from WM_GETFONT, restoring the old object and releasing the DC. A test should check that the caption width and the size control's left edge come out the same as before at different DPI scales. It should also cover empty caption text, where the width should probably be zero.